The uninstall tests only cover a product's own files and folders. Nothing checks what happens to the shortcuts a product left in the shell's folders. Those are the common Programs menu and the desktop, which on current Windows sit outside the Windows directory. I want a test that shows uninstalling removes the product's links and its own Programs subfolder. It must leave the shell's Programs folder in place, along with other products' links in it, because deleting those would damage the user's Start menu.

The uninstall fixture now runs on a simulated machine whose system directories can report shell folder locations through ShellFolderPath. Those locations come from a profile, either a Windows 95 layout under the Windows directory or a current-Windows layout under the user and ProgramData paths. The install-side tests already take their link places from the machine instead of hardcoding "\Desktop" and "\Start Menu" under the Windows directory. The uninstall tests still have no case for links, so a script whose [UNINS] wildcards and [Folders] entries point into the shell's folders is untested.

I'll add a test on the sim that asks the machine for kCommonPrograms and kDesktop rather than building paths by hand, so it follows whatever profile the fixture uses. It writes Tool.lnk in a Tool subfolder of Programs, another product's link in an Other subfolder, and Tool.lnk on the desktop. The script lists the app directory, the desktop and Programs link wildcards, and under [Folders] both the Tool subfolder and the Programs folder itself. Listing Programs is the edge case: the uninstaller has to try it and leave it because it is not empty. The test checks that the desktop link and the Tool folder are gone and that Other.lnk still exists. It also checks that the result's left list names the Programs folder, so the user is told it stayed.